The circle-bundle layout code converts its float fields (radii, coordinates, bearings, distances, random draws) to double in two different ways. Some use brace-initialisation and some are silent implicit promotions, such as where the best enclosing radius is stored. We want the build to be clean under a warning or lint setting that reports float-to-double promotions. We also want these conversions written in a single explicit, searchable form across the layout, drawing and formatting code. Layout results must not change in any way.

In this file, `separateEqualSizes` jitters equal radii with a shift taken from `random.next()`. `placeCircles` places the first pair at the sum of their radii and tests whether the ring has come back round to circle 2. `refine` keeps the smallest accepted enclosing radius. Each of these does its arithmetic in double on float fields. Most of the conversions are written as `double{...}`, but `bestRadius = layout[centre].r` promotes implicitly. A promotion warning flags that implicit one. The brace form is a second spelling that is hard to grep next to the casts used elsewhere.

I'm converting every one of them to `static_cast<double>(...)`, including the implicit assignment to `bestRadius`. I could leave the brace forms alone, since they are legal and non-narrowing, and fix only the implicit spot. That would leave two styles, though, and the same pattern runs through the distance, containment, orientation, drawing and number-formatting code. So I'm applying one spelling everywhere. That includes arguments passed to double-taking calls such as `FormatNumber` and the surface's circle calls, where float values currently promote silently. A widening from float to double is exact, so no numeric result can move. The float rounding at `static_cast<float>` on the way back stays where it is. The `random.next()` case is probably a float as well; if it were already double, the cast is simply a no-op.

Some of the longer expressions have to be re-wrapped to fit the line width, and I need to keep their grouping intact. The parenthesised sum divided by 3.0 in `SettleTriple` and the two-term comparison in the ring-closing test are the ones to watch. A test should pin behaviour down rather than syntax. With a fixed seed, the placed coordinates, the jittered radii and the final enclosing radius and centre should be bit-for-bit identical to the current output for a few bundles. Those bundles should include runs of equal radii and small counts of one, two and three circles.